The hostile DXF test for self-inserting blocks only checks that something was produced, that the count stays under a budget, and that some message was printed. This is too loose. A block that inserts itself, directly or through another block, should be recognised before any copy is made, expand to nothing, and name the offending block. An array of arrays should stop at the work its size allows and say that inserted copies were left out. The test should pin down each of these outcomes precisely.

Today the test loops over self_insert, mutual_insert and array_bomb. For each file it sets dessin.LimiteExpansion to 200000, walks the drawing with Parcourir, and expects three things: a positive count, a count of at most twice BudgetExpansion(), and non-empty stderr. Under the reworked walk the expansion budget is no longer a fixed entity limit. The work allowed is now derived from a base amount, TravailDeBase, and is read back through TravailPermis().Reste, and entities cost dxfTraversal::CoutEntite each. So the old fields no longer describe the walk, and the old assertions would miss a regression in which a self-inserting block still gets partly expanded.

I'll turn the loop into a small table of cases. Each case gives the file, the exact stderr text expected, and whether copies are expected. For self_insert the text is "BLOCK A nested too deeply: not expanded\n". For mutual_insert it is the same sentence naming block B. For array_bomb it is "inserted copies not expanded\n". The cyclic cases must yield exactly zero entities, because the cycle should be caught before any copy. The array must still yield some.

The upper bound stays for all three cases: at most twice the remaining work divided by CoutEntite. Matching a substring with find, rather than the whole of stderr, leaves room for the general "Too much work" line that other tests expect alongside it. I'll print the captured messages on failure so a mismatch is easy to read. The leading comment should state the two behaviours: cycles are not expanded at all, and arrays stop and say so.